The code reads typed fields out of JSON objects, such as a string or an integer with a default, through small lambdas and helpers that each file writes again for itself. They differ slightly from one file to the next. I want all of these reads to behave the same way everywhere, so that a missing or wrongly typed field is handled consistently.

In `toutesArchivesLocales`, the archives from `FISCAL_ARCHIVES` are sorted newest first. The sort keys come from two local lambdas. `seq` checks `value("archiveSeq", Json(0)).is_number_integer()` and otherwise returns 0. `cree` looks up `createdAtUtc` and returns an empty string unless the value is a string. The same kind of code appears elsewhere: the deposit-motif code, the promotion parsing with its `lecture` namespace and `texteChamp`, and the fiscal repair code with its own `texte`/`entier`. The repair code also checks `is_object()`. The others do not.

I'm replacing both lambdas with calls into the shared `core/commun/json_acces.h` helpers, `entierOu` and `texteDe`. That is simpler than building yet another local version. The helpers need to keep the current defaults: 0 for a missing or non-integer `archiveSeq`, an empty string for a missing or non-string `createdAtUtc`. That keeps the ordering the same. A test should sort archives that have equal, missing, and non-integer `archiveSeq` values and check that ties fall back to `createdAtUtc` in descending order, with the original order kept (the sort is stable) when both keys are equal.